Filling the record tree with a very large database, on the order of 100,000 nodes, costs far more memory per node than it should. Each node carries its own copies of values that almost every node shares: tag, image key, picture, colour and font. A node should pay for its own key and text and little else. The change must not alter anything visible. Every node must show its picture, colour and weight as now. Nodes added after the image list is replaced must show the new pictures. Adding a node under a key already in use, or beside a missing relative, must still raise the tree's error and leave the tree as it was.

Today NewNode takes a node's key, text and image key. Each node then stores a tag, an image key, an icon, a foreground brush and a font as separate members, next to a std::string key and a QString text. The caches (pictures_, tags_, brushes_, fonts_) already make these copies share their data. Even so, every node still pays for five handles and two string objects. The picture key and tags are held as QVariant, which adds weight for no benefit, since the item only ever hands back a QString.

My plan is to give each node a single shared pointer to one immutable look. The look holds the tag, the image key, the picture, the brush and the font, and the node keeps its key and text together in one block. LookOf builds a look once for each combination of image, tag, colour and bold, and keeps it in looks_ under a small hash of those four fields. A real fill meets only a handful of combinations, so the saving per node is most of its members. A plainer route would be to keep the typed members and only change QVariant to QString, but that still costs one handle per role per node. NewNode takes the look directly, and PictureLook covers the path where only an image key is given, as in AddNode.

Looks are built from the current pictures and fonts, so looks_ has to be cleared wherever pictures_ or fonts_ are rebuilt. That means when a new image list arrives and when the base font changes. Otherwise nodes added later would show stale icons. When setData changes one role on one node, the other nodes sharing its look must not change. I still need to check that the item replaces its look or falls back to the general store rather than writing into the shared one. A key already in use must be refused before any node is touched. The index's Insert now reports a refusal, so NewNode can raise the error without leaving anything behind.

The tests should cover three things. First, the three refused adds: a duplicate key through AddNode and through AddTreeNode, which raise 35602, and a missing relative, which raises 35601. After each, the node count, the existing node and its text must be unchanged, and no orphan may appear. Second, nodes added after another image list is set must show the new list's picture. Third, the index must refuse a second item under a used key and keep the first.